The startup test that refuses a second copy of the program while the first is running checks the first copy after a fixed 200 ms pause. On a slow or busy machine, the first copy may still be handling whatever the refused start sent it, so the test can fail or pass by chance. The check should wait until the first copy has actually settled, or has exited, before asserting on it.

Today, after the refused second start, the test sleeps with QTest::qWait(200). It then asserts that the first QProcess is still Running and that LockHolder of the database file is still its pid. A fixed sleep guesses at timing. If it is too short, we look at the first copy while it is still reacting to the refused start. If it is long enough, it only wastes time. Other tests in the suite are also moving from fixed qWait calls to waiting on a real condition, so I want a real condition here too. I also don't have a signal from the first copy that says it is idle again.

On Linux, /proc/<pid>/stat gives the process state. A GUI program idle in its event loop sits in state "S". The command name is in parentheses and can itself contain spaces or ")", so I find the last ')' and read the character two positions after it. If the file cannot be opened, the process counts as not waiting. The test then wraps this in QTest::qWaitFor with a 30000 ms bound. It also stops waiting if the process has stopped running, so a crash does not sit out the whole timeout. The existing assertions still catch that crash afterwards, and the process output is printed with them. I also check that qWaitFor returned true, so a timeout shows up as a failure rather than passing silently.